If the window is closed during the very first intro frame, the archive's verdict is not yet known when the close runs. The settings are then written even when the archive turns out to be damaged, which a failed start-up never does. The start-up may also carry on after that pass as if nothing had happened. An early close should wait for the archive's verdict. It should save settings after a good archive, write nothing after a bad one, and end the start-up there.

StartToFirstFrame binds the GUI and finishes start-up lazily, defers the shaders, calls Init, and then runs one RunPass to present the intro's white. The archive is read in the background (m_archivePrefetch) and is only taken later, in the rest of the start-up. If the user closes the window during that first pass, CloseSequence runs while the prefetch is still pending. It stops the download thread and then saves the profile whenever m_state is not InitFailure. That state can't yet reflect a damaged archive, so settings get written after what is really a failed start-up. Also, StartToFirstFrame simply returns RunPass(). A pass that handled a close may still report true, so the caller would probably go on into StartAfterFirstFrame with m_state already Quit.

My fix is to call TakeArchive in CloseSequence before the InitFailure check, so the close blocks on the verdict and a bad archive probably sets InitFailure in time. I prefer that to skipping the save on any early close, because a good archive should save exactly as a normal close does. I need to confirm that TakeArchive is harmless when the archive was already taken, since every ordinary close now calls it too. StartToFirstFrame should also return false when m_state is Quit after the pass. The header comments need updating: one to mention the close, and one to drop the claim that the handover logs the same lines in the same order, which an early close no longer guarantees.

The test should drive the same steps, request a close before the pass, and check three things for both a good archive and one overwritten with junk: the state is Quit, profile.dat exists only in the good case, and the download thread is not joinable.